An international host name in one of the build-time origins does not behave the same across the app. The link opener, app_info and the API client's session store should all use one origin value in ASCII form. This matters because only then do links to that origin open, and the session and the page agree on the origin.

Today Estado keeps origemServico and origemCirrano as strings serialised as "https://host[:port]/". Each consumer then re-reads them its own way. The link opener runs its own curl parse and lowercases the host, and app_info and the client probably do something similar. With a name like ação, a textual form and a punycode form can both appear, so comparisons and the origin each part shows can drift apart. I want start-up to read each origin once and store the parsed value, an origem::Origem from lib/origem.hpp, so every part gets the same normalised host and port.

Keeping the strings and normalising them in each place would just spread the same parsing around again. So the fields change type, and their users change with them. Those are the link allow-list, which compares host and effective port against the origin with 443 as the default, plus app_info, the fuzzer and the fixtures, which now build the value with Origem::analisar.

Tests should pin down a few cases. A link whose host is written in Unicode, in uppercase, or already in xn-- form opens in xn-- form. A look-alike ASCII host is refused, and so is a path outside the list. The "api" value app_info reports should equal the client's servico() without the trailing slash.